When bikelab is given a command line it cannot use, it prints only the usage and exits with 2. It never says what went wrong. A mistyped number is worse: "--every abc" or "--laps -3" is read through atoi/strtoul, turns into zero or a wrapped value, and the run goes ahead anyway. A second script path, or a switch missing its value, also ends in the bare usage with no cause given. Script runs always exit 0, even when a bike's state stops being a finite number. The tool should name the cause of every refusal, reject values that are out of range or not numbers, and fail a run whose numbers stop being finite, the same way the rider mode already does.

Today main walks argv by hand. Each value switch is matched only when hasValue is true, so "--every" as the last argument falls through to the final else and returns Usage(). The values go through atoi, strtoul and atof. "--every x" becomes 0, "--seed -1" wraps, and "--riders 9q" becomes 9. Only the rider count and the seconds are range-checked, and only after the loop, again with the bare usage. A second non-switch argument is not kept as a path, so it lands in the same refusal as an unknown switch. The user cannot tell a typo in a switch name from an extra file or a bad number.

The other lab tools are moving to plat::SwitchReader. Racelab and packtool now use it: Take, TakeWhole with bounds, TakeValue, TakeDecimal, Refuse, RefuseUnknown and Problem. I will use it here too rather than add strtol checks to each branch. It keeps the wording of refusals the same across tools and puts the range checks next to the switch they belong to. Bikelab keeps its own local Refuse(why), which prints "bikelab: <why>" followed by the usage and returns 2. Racelab has the same shape with its own prefix.

The bounds come from the switches and from the old checks. Riders run 1 to 8 and seconds run from 0.001 to 3600, which matches the old tests of riders below 1 or above 8 and seconds not in (0, 3600]. The lower bound is now 0.001 instead of anything above 0. Laps run 1 to 1000. Every and trace run 1 to 1000000, because a zero stride makes no sense. The seed takes the whole uint32 range, 0 to 4294967295. path becomes a std::string so that empty means "none yet". An argument that does not start with '-' after the path is set is refused as a second file, and this case includes an empty argument. Anything else starting with '-' goes to RefuseUnknown. After the loop, a problem from the reader wins. Then a missing path gets its own message, which depends on whether --riders was given.

The second gap is the exit code. RunRiders already returns 1 when result.finite is false, but it does so silently, and the script path returns 0 no matter what. I will add FiniteOrFailure, used by both paths, so that each prints one line to stderr and returns 1. This assumes RunResult has a finite field like the rider result. That needs to be confirmed in BikeRun.h, or added there. The CSV is still written before the check, so the trace stays available for study.

The fprintf calls that print the path now need path.c_str(). I should also check whether the cstring and cstdlib includes are still used once strcmp and atoi are gone, and include <vector> for the argument vector if ToolHelp.h does not already bring it in.

Tests should pin down several cases. "--every abc", "--every 0", "--riders 9", "--seconds 0" and a trailing "--laps" with no value must each exit 2 with a "bikelab:" line ahead of the usage. Two script paths must give the "one file at a time" message. An unknown switch must be named. "--riders 2" with no world must say the world is missing. "--help" must still print the usage to stdout and exit 0. A script that drives a bike to a non-finite state must exit 1 with the finite-number message. A normal script must still exit 0 and print the same CSV.